XLIFF files can't be translated in place yet. They should open like our other in-place text formats. When a translator gives a target that matches its source, the target still has to be written, because in XLIFF an unchanged translation is a real answer, not "leave the bytes alone". Line breaks inside a unit must also survive a round trip.

Today MarkedPiece::translated returns nullopt whenever the translation is empty or equals the segment's source text. The caller then keeps the piece's original bytes. That suits formats where the source sits in place. XLIFF writes into a target, though, so an identical translation must still be rendered. I'll add an argument that says what an unchanged translation gives. It will default to keeping the bytes, so existing callers don't change, and the XLIFF reader will ask for writing. I'm choosing an explicit enum over a bool because it reads clearly at call sites. An empty translation still yields nullopt in both modes.

XLIFF units can also span lines, but a segment is one line. I'll add a shared helper that feeds text to the SegmentBuilder and turns each "\n", "\r\n" or "\r" into a Break code standing for itself. "\r\n" counts as one break, never two. If the builder's addStandalone returns 0, a space is added as text in place of the break, probably because no code was added. Other characters go through addText with an Object code as the keep callback. I still need to confirm how SegmentBuilder uses that callback. readTextFile needs an Xliff case. Tests should pin down mixed line endings, a trailing break, and identical-target writing.